The table of other-cost line names, covering columns TF01 to TF20, is private to this file, so other code, such as the fee sheet, cannot read it and would need its own copy. Make the single existing table available to other code, keeping its contents unchanged.

Right now OtherCostLines sits inside an anonymous namespace alongside PriceDifferenceLines and the helpers like run(). That gives it internal linkage, so nothing outside this file can refer to it. The fee sheet needs the same name lists for its TF01 to TF20 columns, and a second copy would drift. The header it shares with this file is getting an extern declaration, with the comment about TF01 to TF20 and the alternative names moving there. That declaration only links if this definition has external linkage.

Rather than reorganise the file, I close the anonymous namespace just before OtherCostLines and reopen it right after, so PriceDifferenceLines, run() and the rest stay private. A namespace-scope const normally has internal linkage, so this file probably needs to include that header to make the definition external; I should check that. A build that reads OtherCostLines from another file should link, and the entries should be unchanged.